The expected-gain rule for MP3 frames is written out more than once across the gain tests, and the whole-file "only gains and CRCs changed" check lives privately in one test file. A new effects test needs the same checks. Keep one shared copy so the test files cannot drift apart.

This frame-level test file has its own Expected(v, steps) helper. It returns 0 for a zero global_gain and otherwise clamps v + steps to 0..255. The MP3Gain test file carries an identical copy, plus ExpectGained and CountAudioFrames. The upcoming effects test checks fades frame by frame and needs the same comparison. A third copy would be the wrong move. The shared Mp3TestFrames support already holds WalkMp3Frames, GlobalGains, ParseSideInfo and CrcMatches, so the helpers belong there.

I'm moving the rule into the support file as ExpectedGain. A more descriptive name is better once it is shared, because a bare "Expected" exported from a header is likely to collide or confuse. Here I delete the local copy and call ExpectedGain in the fixture loop. Behavior doesn't change: zero stays zero, and the clamp bounds stay the same. The support file now needs gtest and algorithm includes, since ExpectGained asserts. The header presumably has to declare the new functions and include functional. The existing assertions should keep passing unchanged.